Today the bot's idle passes only advance the console printer. Time-based work in the command handler and the presence tracker never runs while the server is quiet, so anything they must do on a clock stalls until the next event arrives. Both should be driven on every idle pass, the same way the printer is.

The session loop calls server.handle_messages with a one-second wait and a callback. That callback runs handler.report_skipped on every call, and when the event is empty, which marks an idle pass, it calls printer_.tick(). Only the printer gets a periodic nudge. The presence tracker sees nothing unless a real event reaches it, and the handler sees only report_skipped. Any deadline or timeout they keep therefore goes unchecked on a silent connection. I want them to get the same idle heartbeat the printer already has.

The simplest fit is to call handler.tick() and presence.tick() next to printer_.tick() inside the existing empty-event branch. I also capture presence by reference in the lambda. That keeps the printer first and the cadence unchanged. A separate timer would run beside the loop's one-second wait and add nothing. Both classes need tick() methods, so I still have to check that they exist or add them, and make sure neither blocks or throws.

A test should pin down that an idle pass, meaning an empty event, ticks all three components, and that a real event ticks none of them.